Running an export today can change the collection even though it only reads it. When no collection exists yet, the export creates one. When one does exist, it is opened in a mode that is allowed to write. Exporting from a collection that has never been made should quietly hand zero items, with default settings, to the filter and leave nothing on disk. A mistyped --collection path should still fail. Every run should also end with a summary line, including with --trace, where it must go to stderr so stdout stays JSON lines. The open-failure message should name the full output path.

RunExport calls OpenRunContext, which always opens the collection with OpenMode::kCreateWhenMissing. An export against a fresh setup therefore creates a collection file, and opening an existing one may write to it, header included. The code then treats context.collection as always present: it dereferences it for Items and Settings. The success summary is printed only without --trace, and it is a hand-built printf that gives just the item count, category, filter name and output path. On kOpenFailed the message uses command.path as the user typed it, not the absolute output path that was actually handed to the filter.

I will pass OpenMode::kReadOnly through OpenRunContext. OpenCommandCollection handles the missing cases. For the default collection, or for a named one whose folder exists, a missing file returns kExitOk and leaves the collection null. A named path whose folder does not exist still goes to OpenCollection, which refuses it, so a typo still fails. I could instead create an empty collection on demand and read from it, but that is exactly the write an export must not make. So RunExport has to live with a null pointer. It holds a raw Collection*, skips Items when the pointer is null so `stored` stays empty, and builds the HostDocumentHolder from DefaultSettings() in that case. The INT32_MAX check and the record conversion then work on an empty list.

For reporting, I time the run with steady_clock and gather run.produced(), run.empty() and the elapsed seconds into RunCounts. ExportSummary formats the line, so import and export phrase things the same way. The summary goes to stderr under --trace, because stdout carries the transcript there. The open failure goes through OpenFailure with the filter and the absolute output path. Import gets the same treatment, but it keeps kCreateWhenMissing.

Tests should pin down several things. Exporting with no default collection exits OK, reports zero items and creates neither the file nor its folder. Exporting from an existing collection leaves its bytes unchanged. A --collection path in a folder that does not exist fails with kExitUnavailable. With --trace, stdout holds only JSON lines and the summary appears on stderr. An open failure names the filter and the absolute output path.